Before any planarity test, the preamble builds a table mapping each test edge back to its document edge, one entry per edge, even when no loop was dropped. In that usual case the mapping is just the identity. On a graph of a million edges, the table only adds to peak memory beside the test's own arrays. The same mapping results are wanted without that cost.

Right now RunPlanarPreamble reserves m_source to the full edge count. It then walks every pair in indexed.m_ends, compacts the non-loop ones in place, and pushes each kept index j into m_source. So every complete graph gets an int32 per edge, loops or not. The header will instead say that an empty m_source means the edges are m_allEdges in order, and SourceOf(j) falls back to j in that case. Given that, I only fill the table when a loop actually exists. I use std::find_if to find the first loop. If there is none, I move the ends across untouched. If there is one, I record the surviving indices and erase the loops with remove_if, starting from that first loop, since nothing before it moves.

Callers that index m_source directly must switch to SourceOf. FindKuratowskiSubgraph does this for both its highlight loop and its edgeIds loop, and any other user of m_source probably needs a look too. A test should pin down that with loops present, the Kuratowski highlights land on the document's own edges, checked against the subdivision rather than the test's own numbering.